The wallpaper messages are fixed Chinese strings that no translation can reach. This covers setting the desktop wallpaper failing, a required tool being missing, the desktop environment not being recognised, the wallpaper folder not being created, and the wallpaper file not being written. The rest of the program is becoming translatable, and the Qt translations are no longer hard-wired to Chinese. These wallpaper errors should show in the user's chosen language like every other message. They should stay as they are when no translation is present.

Today the wallpaper code builds every user-facing message with QStringLiteral. That covers failedMessage, missingToolMessage, the "cannot recognise the desktop environment" text returned from apply, the "cannot create folder %1" text from set, and the runtime_error that saveImage throws when writeFileAtomically fails. All of them are literal Chinese that no loaded translator can affect. The application is moving from loading Qt's own Chinese translations to a general language setup, so these strings would stay Chinese whatever the user picks.

The code here is made of free functions, not a QObject subclass, so tr() is not available. I'll use QCoreApplication::translate with a fixed context, "Wallpaper", which is the same pattern the codec and cipher code are getting, with their own contexts. I need the QCoreApplication include. I keep the source strings byte-for-byte identical so that, with no translation installed, the output stays the same. The %1 and %2 placeholders must stay inside the translated text and .arg() must be applied after translate(), so that translators can reorder arguments. In saveImage the translated text still goes through toStdString() into std::runtime_error. That is UTF-8 in Qt 6, which is probably what the catch site in Application::notify expects, though it is worth a look. lupdate should pick up the literal context and source strings, because both are plain literals.

Nothing changes in behaviour apart from the lookup. A test with no translator installed should confirm that the failure and missing-tool messages, including the substituted tool name, come out exactly as before. A second test should install a translator with a "Wallpaper" context and check that the translated wording, with its arguments filled in, is returned.